The Millennial ad view has no coverage for an ad server that sends a reply larger than the download limit, either one that never ends or one that announces a huge length. Such a reply must not be read on, must not fill memory, and must count as a failed refresh that leaves the ad already on show in place. The existing "nothing to show" test should cover both kinds.

The test for a body with nothing to show queues several bad replies: a Latin-1 page, a chunked empty page and a 500. The chunked page and the 500 each have an X-Transition header. It then refreshes the view for outcomes 2 through 4 and expects each to be "failed" while `view->ad()` stays the same object. The same oversized-reply helpers, `endlessReply()` and `announcedReply()`, now live in a shared test-support header so Medialets, AdMob and Google tests can use them. I include that header here and queue both replies with the same CurlUp transition header as the others. The loop then runs to 6 and the final count expects 6 outcomes.

The endless reply matters most. If the loader reads on past the limit, `waitForOutcomes` never gets its outcome, so reaching it shows the download stopped at the limit. Because the server holds those connections open, the test calls `server.releaseStalls()` at the end so teardown doesn't hang. A comment in the test notes why these replies are never read on. I don't check the error text here. Whether Millennial's loader actually applies the limit still needs a look in its download path.